The bookmark store's folder comes straight from Qt's app data location. It does not follow the XDG rules. A relative XDG_DATA_HOME is taken as given. With HOME unset, the passwd entry's home is not consulted. With no usable home at all, the store can land somewhere odd, even in /.

It should follow the XDG rules. When there is no home folder, there should be no store, and each bookmark should fail with a clear reason.

Also, today a store failure is only printed to the console. The window should be told, once, that bookmarks cannot be saved, so the user knows.

Today defaultDatabasePath simply appends "/bookmarks.sqlite" to QStandardPaths' AppDataLocation. When the store cannot keep a record, it only calls printFailure for each record. Nothing reaches the user interface. So a user whose bookmarks silently fail never finds out unless they watch the console. And the path itself depends on however Qt reads XDG_DATA_HOME and HOME, which I'd rather not leave to chance for a file we create with mkpath. I plan to keep Qt's naming of the app's own folder, taken as the AppDataLocation with the GenericDataLocation prefix cut off, so organization and application names still come from Qt. I'll decide the base folder myself. An absolute XDG_DATA_HOME wins. Otherwise I use HOME, or the passwd entry of getuid when HOME is empty, plus "/.local/share". A home that is not absolute, or is the root directory, means no store, and the function returns an empty path.

An empty path must not be opened. In store I'll check m_databasePath first and fail every record with "no home folder to keep the store in". For the window, I'll add a storeFailed callback on the bookmark interface. It is called with the reason from store's failure path and from the thread-start failure in saveBookmark. It can run on the store's thread, so ContentView has to hop to the GUI thread with invokeMethod, keep only the first reason in a bookmarkProblem property, and reset the bookmarks service in its destructor so the callback never outlives the view. The QML also needs an element showing it under the list.

In this test file, the existing read-only-store test should also count callback calls. Two save-and-flush rounds should produce two reasons, matching the two printed lines. The new path test has to vary environment variables and the real uid, and both are process-wide, so each case runs in a forked child. The child sets or unsets XDG_DATA_HOME and HOME, sets the organization and application names, calls setuid, and writes the path back through a pipe. Only root can switch to a uid with no passwd entry, so the test skips when not running as root.

The cases to pin down are these. An absolute data home is used. A relative one falls back to HOME. HOME unset or empty falls back to root's passwd home. A uid without an entry gives an empty path. HOME of "/" gives an empty path too. Finally, a store built with an empty path and handed one bookmark should print exactly the "no home folder" failure for it, presumably when its queue is flushed on destruction.